The shell's builder makes the app register its state before anything can be built, and it then passes that state into the engine. So the shell owns the application's state and runtime, and everything reaches them through the shell's app handle. The shell should only provide platform ports. The app should own its state and runtime, live beside the shell and outlast it, and build without the shell knowing about the state at all.

Right now Builder::manage stores a unique_ptr to model::AppState. Builder::build refuses to go on when nothing was registered ("no managed state registered"). It then moves the state into backend.make_engine, and the GTK backend passes it on to GtkApp and EngineBase. AppHandle exposes state() and runtime(), so every command, setup step and second-instance handler reaches the core through the shell. That couples the shell to the model, and it ties the core's lifetime to the engine's.

I will remove manage, the state_ member and the early check. make_engine will take only context, assets and grant, and the GtkApp constructor will drop the state argument to match. The program will create a shared AppCore before the builder, and the setup, invoke and second-launch handlers will each capture it. quit_in_order will take the core instead of the engine. AppHandle loses state() and runtime(). Callers such as create_workflow will take an EngineHost directly. The test FakeApp should hold a real core beside its recorded ports, declared last so the runtime's threads stop first. Tests should confirm that build succeeds with no state registered and still fails when there is no "main" window.